When I press the left button on a shape to start a drag, the cursor it picks (drag-move or forbidden) should match the spot where I actually pressed. Today it can reflect wherever the pointer happens to be when the check runs. That can show the wrong cursor at the start of a drag, which makes it look as if the drop would be refused or accepted when it would not be.

Today the press handler on a shape calls DragStart with only the source shape. DragStart then asks DragAccepted about QCursor::pos(), the live global pointer position, to choose between Qt::DragMoveCursor and Qt::ForbiddenCursor for the override cursor. The move and release handlers already pass e.globalPosition().toPoint() into DragMove and DragEnd. So the start of the drag is the one step that does not use the event's own position. QCursor::pos() can differ from where the press happened, for example if the pointer has moved before the event is handled, or in synthetic or test events. I'll give DragStart a globalPos parameter, pass the press event's global position, and drop the QCursor include.

Querying the event is better than keeping QCursor::pos(). It makes the start consistent with DragMove and DragEnd, and it makes it testable. The declaration in the class header has to change too, and any other callers of DragStart probably need a look. A test should send a synthetic left press at a point over an accepting target, and another over a refusing one, with the real cursor elsewhere. It should then check that the override cursor is DragMoveCursor or ForbiddenCursor as the press point dictates.